huemill can only write a palette as its plain listing of hexadecimal lines. A C or C++ program that wants the colours has to parse that text at run time or have it copied in by hand. Users want `--format=c`, which writes the same records into NAME.pal.c as a table that a C or C++ source file can include directly. It has to compile under every C and C++ standard, and its name has to be a valid identifier whatever the palette file is called.

Today `listing_name` finds the stem itself. It searches for the first '.' after the first character of the file name and keeps the folder and stem together in one slice. For a C table I need that stem alone, to build the identifier. So I will split out `stem_of`, which returns the file name's stem, and rebuild `listing_name` on top of it. The result stays the same: the folder part unchanged, then the stem, then ".pal.c", and ".hidden.pal" still gives the stem ".hidden". From the stem, `table_name` makes "palette" and appends each run of ASCII letters and digits after a single underscore. That gives a valid identifier with no double underscores and no leading one, so no keyword or reserved name. Non-ASCII bytes simply split runs, so "ação" gives palette_a_o, and an all-punctuation stem gives plain "palette".

`format_table` writes a comment naming the source file and a static anonymous struct holding an int count and unsigned long colors[N][3]. I use unsigned long because it holds 32 bits everywhere, and an anonymous static struct works from C89 and C++98 onward. C has no empty array, so zero records produce one row of zeros, while count stays 0. The file name goes into the comment through `append_printable`. A file name has no '/', so it cannot close the comment. I size the buffer up front at 42 bytes per line plus the 7 bytes `put_hex` may overrun, reusing the listing's hex helpers. Tests should pin the exact text for a sample palette, the zero-record case, and the identifiers for odd stems.